The design window's model, meaning the view of a design, the last calculation it comes from and the per-type photometry cache, sits among the UI code. So anything that wants to compute or check a design has to pull in the window layer. The decimal separator also travels inside the computed design facts, which mixes display formatting into the calculation result. I want the design model to stand apart from the UI, and the plan, the figures panel and the printed sheet to keep showing numbers with the system's regional decimal separator as they do today.

Today the plan painter, RoomPlanWidget, the figures panel and the printed sheet all take a DesignView from the UI's own header. The photometry cache comes from the UI as well. PaintRoomPlan passes view.facts.decimalSeparator to DrawDimensions and DrawScaleBar. DrawHeading on the sheet reads the same field, and DesignFiguresPanel hands view.facts to ComposeDesignFigures, which probably pulls the separator from there too. So the separator is frozen into the facts when the view is built, and the design data cannot be separated from the window code.

I'll move DesignView, LastCalculation and TypePhotometryCache under a design namespace in their own directory. Every UI use then names design::DesignView and the others explicitly. For the forward declaration in the plan header I'll wrap DesignView in namespace design rather than including the full header, so the header stays light. The separator becomes a display concern. Each painter asks RegionalDecimalSeparator() once per paint and passes that local string on, and ComposeDesignFigures gets the separator as an explicit argument. I could have kept the separator in facts and only moved the types. But then the model would still carry a presentation setting, and a test of the model would depend on the machine's locale. Reading it at paint time also means a change in regional settings shows up on the next repaint or print.

Other things must follow. The sheet and the window each defined their own local Text helper for std::string to QString, so I'll drop both and include the shared widgets helper. The window's constructor signature and its View() accessor take the namespaced types, and callers of DesignWindow will need their includes checked. ComposeDesignFigures' signature and whatever fills facts still need a look, so that nothing else reads a separator field that may go away.

Tests should pin down the following. The plan's dimension labels and scale bar, the sheet heading's room figures and the figures panel all format with the regional separator in effect when they draw. The design model itself can be built and inspected without the window. A separator of "," versus "." is the obvious case to cover.